The probe exporter reports a failure to listen as false plus a reason written into a caller-supplied string. Nearby code, including address parsing and the way-out parsing, is moving to returning a result that carries its error. The exporter's listen should report failure the same way, so callers stop threading error strings through and the usage stays uniform.

Right now ProbeExporter::listen parses the listen text with http::parseListenAddress and then calls State::listen. Each step writes its reason into a shared std::string and returns false or an empty optional. State::listen starts the CivetServer through http::startListening and only registers the /probe and /metrics handlers once that succeeds. Since parseListenAddress and startListening are being changed to return platform::Result and platform::Status, the out-parameter plumbing here has to follow. I'd rather have listen return a platform::Status than convert back to a bool plus string at this boundary.

In the public listen, a bad address returns address.error() before the server is touched. In State::listen, a failed start returns the Status as it came back, so civetweb's wording reaches the caller unchanged, and handlers are still added only when the server exists. The header comment and runProbeExporter need updating to read listening.error().text. A test should check that a malformed port is refused with the parser's message and that a port already in use yields a failed Status.